A single point read through a chain unit's file currently pulls in the element's whole block, even when that point is asked for only once. Sparse point lookups should read just the element the first time and load its block only if it is asked for again.

Today a GetPoint call on a chain unit's file probably brings the element's whole block into a cache slot on the first request. That is wasteful for sparse or one-off point lookups. I want the first request for an element to read that element alone, and only a second request to read the block and keep it in a slot. Holding the block back until the second touch is simpler than tracking access patterns per region, and it still helps repeated reads.

This changes what FilesChangedByAnotherWriterAreOpenedAgain depends on. That test checks that when another writer restores the last-write time, an element rewritten in place is read again and a file whose size changed is reopened. That only tests something if a slot already holds the block before the other writer acts. With a single GetPoint(value, 3, 4), nothing would be cached under the new rule, so the test would pass without exercising the check on stale cached data. I make the test read the point twice, asserting success both times, and add a comment saying why. The expected value 5 and the later checks after the other writer stay as they are. Other tests that assume one read fills a slot probably need the same look.